The playlist manager's save tests are flaky under load. They type a file name into the file chooser and wait until the field holds exactly that text. When xdotool drops a Shift, for example ":" arriving as ";", the field never matches and the wait hangs until it times out. The save tests should recover from a mistyped name the way other tests already do.

Two save tests in this file each wait with an inline lambda after typing into the file chooser. The lambda looks up ActiveChooserField, checks that it is a GtkEntry, and compares gtk_entry_get_text with the expected path. If the typing lost a Shift, nothing fixes it, so the wait just spins. Another test file already has the remedy: HoldsOrRetype, together with ChooserFieldText. Every 40th tick on which the field is still wrong, it clears the field with ctrl+a and BackSpace and types the text again through xdotool. Those two helpers live in an anonymous part of that other file. I move them into the shared DialogScript support, declare them in its header next to ActiveChooserField, and add the RunProcess include. Both test files can then use one copy rather than a duplicate.

Each of these call sites becomes HoldsOrRetype(ChooserFieldText, saved) or (…, typed). The rest of each script stays as it was: Return, then waiting for the file to exist or for the message box. Comparing the field's text to an empty string behaves the same as the old null check, since a non-empty path never matches while no field exists. The retyping is probably harmless because the chooser keeps focus. The passing case stays exactly what it was before. What the tests should pin down is that the saved playlist lands at the exact path.